When packets reach a Sony MJPEG RTP channel on a thread other than the UDP port's own receive thread, that thread currently gets marked for life as serving the channel. Such a thread may outlive the channel and keep a stale mark. Only the port's receive thread should be marked permanently. Any other thread should carry the mark just for the duration of the frame callback.

Today PacketReceived appends each payload to m_picture. On a marker packet it checks m_receiveThreadMarked, and if that is unset it calls CChannelThreadMark::MarkForLife(this) on whatever thread happens to be running, then calls FrameReceived. The mark has to be present during the callback because the host may stop the channel from inside it. Marking once for life is a deliberate saving: the thread-local access costs about half a microsecond per picture. That saving only holds if the marked thread really is the port's worker, which serves this channel for its whole life. If the first marker arrives from another thread, that thread is marked permanently, and the port's real thread is never marked afterward.

I plan to ask the port whether the caller is its receive thread, through a new IsReceiveThread on CUDPPort that delegates to m_worker.IsCurrentThread(). Only that thread gets the lifelong mark and sets the flag. Once the flag is set, the callback runs directly. Before that, a scoped CChannelThreadMark covers just FrameReceived. One thing I accept: after the flag is set, a foreign thread would also call FrameReceived unmarked, so I should check that packets from other threads after that point are not expected. Tests should cover two cases. A foreign thread must carry no mark after the callback. The port thread must stay marked, and the flag must flip only on that thread.